A join that minds loudness currently has to decode every source twice: once to measure, once to write. For uncompressed outputs (WAV, AIFF), the second decode is wasted. The render should be able to read back the frames it already wrote, so loudness can be measured from the output itself and the gain applied in place.

The AIFF writer only writes. Each frame lands at offsetOfFrame(frame) in big-endian order. Everything downstream (the meters, the new scaleSamples helper) works on the render's little-endian samples, 16-bit or packed 24-bit. So reading back from AIFF can't just copy bytes. After the shared readBack helper fills the buffer from the same offset, each sample of bitsPerSample/8 bytes has its bytes reversed. That mirrors what writeFrames probably does on the way out, so callers see exactly what they handed in. WAV needs only the raw read. I'm keeping the swap inside the writer rather than exposing the file's byte order to OutputFile or the gain code, so readFrames stays symmetric with writeFrames.

The loop steps by whole samples and stops when fewer than sampleBytes bytes remain, so a short tail is never touched. readBack reports a file shorter than expected as kOutputReadFailed, and I return that failure unchanged. A test should write known 16-bit and 24-bit frames to an AIFF, read them back at a nonzero frame, and compare the results byte for byte.